The cleanup assumes that each delete or author rewrite it sends touches only the rows it names. On the server, though, the site's foreign keys go further: they cascade deletes into child tables, set columns to NULL, or cascade updates. The undo archive therefore misses rows it ought to be able to put back. A run that sends nothing also judges later rows by stale values. The cleanup should work out what the server's keys will do with each change, leave out rows it has already removed, and count what follows. Later passes should then see rows the way the server holds them.

At present a pass judges each row of a page from the raw page values, through the judged column indexes in PageColumns, and skips rows whose CODE sits in the earlier-removed set. The only thing the run remembers between passes is which rows it removed itself, in RemovedRows. Nothing models the server's own foreign-key actions. If deleting a parent cascades into a child table, or an ON UPDATE CASCADE rewrites a column, a dry run never learns about it. It keeps judging those rows as if they were untouched, and the undo archive cannot restore them.

The CleanupChanges interface is gaining a follows argument of type ServerChanges on deleteRows and replaceAuthor, and PassContext gains an optional KeyActions pointer. This file needs a small layer between them. deleteFollows and rewriteFollows ask the keys what a change would do. recordFollows is called once the change is made: it counts what followed, adds the deleted rows to the removed set, and keeps every rewritten whole-number value per table and CODE. When no keys are set, deleteFollows and rewriteFollows return empty changes and recordFollows does nothing, so sites without such keys behave as they do now.

One subtlety is rows the run already removed. A run that sends nothing still finds them on the server, so beforeDelete would report them again. That would double-count them and archive them twice. I filter each ServerChange's before images against run.removed, reading the CODE through codeOf and parseWhole, and I drop any change whose before list ends up empty. Tables without a CODE, or with nothing removed, pass through untouched. I skip the filter entirely when nothing has been removed yet, which is why RemovedRows needs an empty().

For judging, I'd rather not patch the pages themselves. Instead, PageColumns gets a value() accessor that first looks in the rewritten map for the row's CODE and the judged column's name, and only falls back to the page when nothing is recorded there. A recorded NULL has to stay NULL instead of falling back, so the map stores an optional. walkRows fills in names and a pointer to the table's rewritten map for each page. I only record columns of kind Number, because the judges read integers. Text or other rewrites don't affect judging here. Pass code still has to switch from page.at(i, judged[k]) to cols.value(...), and I'll need to check every pass for that.

Tests should cover these cases. A cascade delete must be counted once, and its child rows must be skipped in a later pass. A SET NULL rewrite must make value() return nullopt even though the page still holds the old number. A row removed in an earlier pass must not reappear in a later follows list. With keys null, nothing should change.